Reports rank amounts wrongly once they get large. Any amount that does not fit in 32 bits, such as 3000000000 or 100000000000000, gets no rank at all, so it drops into the trailing group with words and malformed entries instead of leading the list. Users can type as many digits as they like into an amount box, so this happens in practice. Large amounts should rank by their actual value, including values beyond 64 bits. Halves should round to even by the digits the user actually wrote, not by a double's approximation of them.

Today `ReportAmount::rank` returns an `std::optional<qint32>`. It rounds halves to even, and it returns nothing for grouped text like "1,000", for words, for empty cells, and for anything past 2147483647. The existing test even asserts that "3000000000" has no rank. In `descending`, "9999999999" sits beside "abc" and "1,000" as a key that is no number. That is the bug: a perfectly valid amount is treated as garbage only because it overflows the rank type. The sort in `sortByRankDescending` keys on 32-bit pairs, so its width has to grow along with the rank.

Widening to 64 bits alone would only move the cliff, because an amount box accepts any number of digits. Going through a double is not enough either. "12345678901234567890.5" and "...891.5" cannot be held exactly, so the half-to-even decision would be made on a value nobody wrote. I want the rank to carry a 64-bit value when the rounded amount fits. When it does not, the rank should also carry its digits as written, with the sign still readable from the value. Ranks can then be compared exactly at any size, and the common case stays a plain integer for the radix sort. The sort should work on the distance below the highest rank and skip bytes in which no ranks differ, so small reports do not pay for the wider key.

Exponent notation is still accepted. "1.5e+20" has to expand to its full digit string, and the largest double expands to 179769313486231 followed by 294 zeros. Text beyond every double, such as "1e309", stays unranked, so I switch the descending row for "keys that are no number" to use "1e999". Other cases I need to keep right are a carry that adds a digit ("999999999999999999999.5" becomes 1 followed by 21 zeros), a tail far below the half that must still round up ("2.5000000000000000001" becomes 3), and the exact 64-bit edges on both sides: 9223372036854775807, its successor, and -9223372036854775809.

The chart's "Others" sum currently adds whole cents through `ReportAmount::cents`, which refuses "1e14" and drops a third decimal before summing. That has the same flaw from the other side. It should sum every digit exactly and round once at the end. The summing probably moves to its own helper in the chart builder, which would leave `cents` without callers, so its test rows go away here. I still need to confirm that nothing else uses it before I drop it.

The `amountReader` test changes its expected column to a string, with empty meaning no rank. It prints the result the same way for both forms: the number itself when it fits, otherwise a sign taken from the value followed by the written digits. That lets a single table cover every size.

In `descending`, one row should show ranks past 32 bits ordered by value, with equal 100000000000000 entries keeping grid order. Another row should mix exact 20-digit amounts, halves rounded by their written digits, and "1e+20" tying with "99999999999999999999.5" after rounding, so ties also keep grid order there. For balances I add a row with amounts far below zero under `BalanceStart`. It pins the order d, b, a, c, and I still need to check that the balance rule really produces that order. In `ranking`, a fifteen-digit value should be listed first.